The geo database quietly absorbs a summary file that has lost committed records. If the summary is shorter than its item-ID index, the database opens as if the missing items never existed, and nobody is told. It should refuse to open and name how many items are missing and which ItemIDs. Opening anyway should happen only when the caller asks for it, with a warning. A torn tail should be cut off and reported as a warning, not treated as an error. Two writers on the same files are not coordinated today, so they can lose each other's items. Only one writer should open the database at a time, and readers should never wait for a writer.

Today opening a database reads the summary and the item-ID index, and that is all. A summary that is not a whole number of 120-byte records loses its partial tail silently. A summary with fewer records than the index lists is accepted as it is, so committed items disappear with no error. The header comment also says plainly that two components on the same files are not coordinated. Two processes that each open, add and close can therefore both append against a stale view of the files.

For damage, I plan to compare the record count with the ID index at open. Allowing one record of slack is probably right, because that much can be explained by a deletion in progress. Anything short of that should raise EQELGeoDBError naming the count and the missing ItemIDs, in read-only mode as well as writable. In neither mode may the files be touched. The index has to survive, because it is the evidence of what was lost. A RecoverDamage setting lets the caller open with what is left, and Warnings() reports the outcome. Torn tails are cut off only when writing is allowed, and they become a warning too. LazyWrite needs one more rule: the index files must be emptied early, so that on disk they never claim items the summary lacks. Otherwise the new check would fire on ordinary lazy use.

For concurrency, I'd rather not lock the data files themselves, because garbage collection renames them. Instead a separate lock file that is never renamed can hold fcntl byte locks, one slot for the writer and one for the file swap. Per-open-file-description locks are needed so that two TGeoDB objects in one process also exclude each other. Readers take no writer lock. Each change commits with a single summary-record write, so a reader sees the state either before or after it. Only the rename step of GarbageCollection has to exclude readers. LockTimeout bounds the waiting. The command-line tool should print the warnings, and it should refuse to create a database just because a name was mistyped.

The tests need to cover several cases. A summary truncated to 120 bytes must fail with "3 items" and "ItemIDs 2, 3, 4" in both modes, and leave the file size and the index unchanged. With recovery on, the database must open with one entry and a warning containing "opened without them". Appending 50 junk bytes must yield a warning about a torn tail of 50 bytes being cut off. A second writer with a 50 ms timeout must fail with "another writer". A reader with a zero timeout must still open while the writer holds the lock. After the writer closes, garbage collection must succeed while the reader remains open. A multi-process fork test should show that the writers lose nothing, and that killing one of them costs at most its item in flight.